Under clang, the vectorized FMA paths do not give bit-identical results to the portable path. With clang 14 they differ in the last bits. The fused multiply-add helper has to round once in every build, so that results match across instruction-set paths and compilers.

Right now, FmaInstructions::vector_fmadd works differently by compiler. Under clang it writes a * b + c under a clang fp contract(fast) pragma. Elsewhere it calls x86 builtins such as __builtin_ia32_vfmaddpd256 for the 4-lane case. The pragma only allows contraction and does not require it, so clang sometimes leaves a separate multiply and add, which rounds twice. Its vector paths then disagree with the portable path in the low bits. I can't switch clang to the ia32 builtins either: clang accepts them only in functions compiled for that instruction set, and this template is not one.

So under clang I'll build the result lane by lane with __builtin_fma over lanes_of<V>. Each lane's fma is defined to round once, and when it is inlined into the path's target functions it should become a fused instruction. The non-clang branch stays as it is. A test should compare each clone's output bit for bit with the portable path. It is probably worth checking the generated code too, to make sure the lane loop still fuses and vectorizes rather than calling libm's fma.